A smoothly turned copy of a picture in the preview currently holds the stretched source twice, once directly and once inside its sampler. For large pictures this doubles memory for every turned copy. Only one copy should be kept for each kind of turn.

Right now TTurnedCopy's constructor always copies stretched.picture into Fstretched. When smooth is set, it also emplaces Fsampler from the same picture. Fstretched is meant for quarter turns, and the sampler keeps its own copy for other turns, so in the smooth case Fstretched is just dead weight. A QImage copy is probably implicitly shared until something writes to it, but holding it still pins the data. It could also cost a detach later. So I'll fill Fstretched only in the non-smooth branch and note in the header comment that the sampler keeps its own copy. The header's include of uLayerBlend.h seems unneeded here. What it actually needs is TRowSpan from uRowSpan.h, though I should confirm nothing else in the header depends on uLayerBlend.h.

The risk is any code that reads Fstretched on the smooth path. I need to check every use and make sure those reads are guarded by Fsampler being empty. Otherwise smooth painting would hit a null QImage. A test should check that smooth and non-smooth turns render the same output as before. It should also cover quarter turns with smooth off and an empty size.